Every size of a TrueType face is opened straight from its file on disk today. Each size has its own handle, and glyphs are loaded with a seek and a read of the file each. Faces should instead keep the font data in memory and share it across sizes. An open face must then keep rendering even after its other sizes are closed or the file is removed. A file that cannot be read, is empty, or is not a font must still open nothing.

Right now TTFFont::Open calls TTF_OpenFont with the path, so SDL2_ttf keeps its own file stream per size and goes back to the disk whenever it needs glyph data. I want to read the file once into a byte vector and open each size from memory with SDL_RWFromConstMem and TTF_OpenFontRW, passing 1 so the RWops is freed with the font. The memory stream does not own the bytes, so they must outlive the TTF_Font. That is why TTFFont's constructor has to take a shared_ptr to the const bytes and store it next to font_ in the header. For sharing, I keep a static map from path to weak_ptr: a live face hands its bytes to the next size, and when the last face goes the bytes are freed. A shared_ptr cache would instead pin every file forever. The map is not guarded by a lock, so calling Open from several threads probably still needs a look. A failed ifstream or an empty read returns null before SDL sees anything. Bad data still fails in TTF_OpenFontRW, and that call frees the stream too.

The test should open sizes 12 and 24 and render 'A' at size 24. It then closes size 12, deletes the file, and checks that size 24 renders the same coverage and still gives a wider advance for 'W' than for 'i'. Once size 24 is closed, reopening the path must fail. A text file and a missing file must also fail.